The viewer is currently only a blank placeholder session form titled with the viewer caption. The main window needs a working "View..." command that opens a real file viewer over it, showing the selected row. If the viewer cannot be created, the program should still run without it.

Today SessionForms holds frmViewer as a generic SessionForm, built from nothing but the FormViewer caption text inside a try/catch, and it shares its declaration with frmPluginEditor. Nothing can be shown in it. To drive a real viewer from TfrmMain, I need the member typed as TfrmViewer, so I include uViewer.h here. I give frmPluginEditor its own line and keep it a SessionForm. The construction stays inside the existing try/catch, and the comment on the member records that it is null when construction fails.

On the main form I forward-declare TfrmViewer. I add View1Click, a private Viewer() accessor and SelectedCaption(). Viewer() probably just returns the raw pointer from the session forms, and View1Click must handle null by doing nothing. A test should check that a failed viewer construction leaves frmViewer null without a crash. It should also check that View1Click on a selected row hands that row to the viewer.